A sort description whose last key ends the file loses that key: a file that holds only [KeyOptions] and one key sorts nothing and keeps no record in an export. Header formats placed after the keys can also be read as extra keys. Every complete key description should count, stopping at the next section or the end of the file, so such sort files work as written.

Today ParseSortDescription takes the key count as (count - k - 2) / 3, where k is the line of [KeyOptions]. That formula assumes one more line follows the last key. When the key ends the file, as in {"[HeaderNumber]", "x", "[KeyOptions]", "10", "0", "v700^a"}, it gives (6 - 2 - 2) / 3 = 0, so the key is dropped. When [HeaderFormat] and its lines come after the keys, the formula runs into that section and turns header lines into keys. The cause is the same in both cases: the count looks at the whole file and not at the key section.

I will bound the section at the first [HeaderNumber] or [HeaderFormat] that lies after k, falling back to the end of the file, and count (end - k - 1) / 3 whole keys. A section that appears before k must not cut the range, which is why only positions above k count. A trailing partial key, such as {"[KeyOptions]", "10", "0"}, still gives zero. The unit test pins down the single closing key, one key followed by three header formats with [HeaderNumber] after them, and the partial key. The exchange fixture's nokeys.srw probably depended on the old dropping. It needs to become truly keyless, and a separate lastkey file should show that the export sorts by that key.